Scanning a piece of a container stream for start-code prefixes costs a fresh search every time the extension scanner goes on from where it left off. Packets of other PIDs can lie between the ones a stream reads, so the same bytes of a piece may end up searched more than once. The piece's prefix positions should be worked out once and then served to every search inside it. Results must stay exactly what a direct search gives, in any order and for any range, including ranges partly or wholly outside the indexed bytes.

Today ExtensionScanner::Scan calls FindStartCodePrefix(block, i, size) each time it is detecting, so every scan of a packet's bytes searches from scratch. I want an index of a piece, StartCodeIndex, that is built once from all prefix positions found by FindAllStartCodePrefixes. Scan takes an optional pointer to it and uses index->Find when one is given. The pointer defaults to nullptr, so callers that pass nothing keep the plain search. ScanEveryAction has to thread the index through. The patch and survey works each hold an index of the piece being taken, plus an own one for pieces that arrive without one. A patch changes no byte the index serves, so an index built from the bytes as read stays valid while patching.

I prefer an index over caching the last search result. Searches inside a piece jump around between PIDs, and a single cached position would miss every time the order turns back.

The hard part is agreement. Find takes the same block pointer and from/to as the search, but the index may cover only part of that block. A search that runs partly or wholly outside the indexed span has to fall back to searching. A prefix that straddles the start of the span must not be lost, and the first indexed position must not be reported twice. The test pins this down. It first checks FindAllStartCodePrefixes against repeated scalar searches from offset 2. It then indexes the buffer from a random skip of 0 to 2 and compares Find with FindStartCodePrefixScalar over random ranges, empty ones included. The bytes are drawn from 0 to 2, so prefixes overlap everywhere.